Function names in the rendering code are inconsistent. Some helpers and methods use lowerCamelCase, such as the caption-button painter and the fake window's toolbar method. Others, like DrawBlurredShadow and PixelFont, start with a capital letter. The naming should follow one UpperCamelCase convention so the code reads uniformly and new helpers follow an obvious pattern. Behaviour must not change.

In this file, the free helper paintCaptionButton is used by the title bar's paint routine to draw the three caption glyphs. FakeWindow also has a member addToolBar. Both are lowerCamelCase, while other helpers across the codebase, such as PaintPipeLabels, FillFloorShadow and Blurred, already use a leading capital. I am renaming both to PaintCaptionButton and AddToolBar. Renaming the other way, to lowerCamelCase everywhere, would touch more names and would clash with how Qt's own API looks, so it is harder to tell project code from library code. The same sweep covers the sibling files' anonymous-namespace helpers, for example flatten, extent, drawTopics and boxPassAlongRows, plus the member Network::addRun.

The caption-button rename is local: its one call site in the loop over three glyphs changes with it. FakeWindow::AddToolBar is a public member, so the class declaration in its header and every caller elsewhere need updating too, and I still need to search for them. One thing to watch is that an uppercase AddToolBar must not shadow or be mistaken for QMainWindow::addToolBar, since FakeWindow is not that class. No behaviour changes, so the existing rendering output tests, or screenshot comparisons if there are any, should produce identical images. A clean build is the real check.